A single client can make the server's storage and message sizes grow without limit. An account can open any number of bucket names. A bucket's change log is never trimmed. An index page or catch-up reply can be as large as the data behind it. An index request the server cannot follow is not answered with usable data. Applying a change also does all of its work on the store's own thread. The server needs fixed bounds on all of these, and older change versions should be reported as unknown once they are dropped. A change computed off the store thread must not overwrite an object that moved meanwhile.

Today `buckets::open` always finds or creates a bucket and returns its id, so there is no point at which it can refuse. `index_page` returns an optional, and the tests assert on it before parsing. `changes_since` hands back a list of `messages`. Every applied change appends a record to the `changes` table, and nothing ever removes one. That means a busy bucket's log only grows. A catch-up from an old change version has to replay all of it, and an index or catch-up reply has no size ceiling apart from how much data there is.

For the bucket count, I make `open` return an optional. When the name is new and the account already holds the per-account maximum, it returns nothing. An existing name still opens, and each account has its own allowance. Callers and tests now dereference the result.

For the log, counting rows is a poor budget because records differ a lot in size, and summing `length(record)` on every append costs too much. Instead I keep a running `log_bytes` on the bucket, which a migration seeds from the records already stored. Each append adds the new record's size. When the total passes `max_change_log_bytes`, I drop the oldest records down to three quarters of the budget, so the pruning cost is paid only once in a while. The newest record is always kept, so the log's floor stays known. A catch-up from a change version below that floor becomes unknown, which the client already handles as "start over". The size is taken from the finished record text, cv included, so the counter matches the stored records. A test should check that the counter equals the real sum of `length(record)` after every append and never exceeds the budget.

Replies get a byte bound as well. A page or catch-up part stops after the record that first passes the bound, so every part holds only whole records and overshoots by at most one. Catch-up then returns a single `message` plus an optional `more_after` position, which the caller follows with `changes_after`. Index marks are followed the same way. Any index request that cannot be followed gets the first page rather than an error. That covers an empty or malformed request, a mark from another bucket, or a mark with a bad key. With that rule, `index_page` always has an answer and can return a plain string.

Moving the work off the store thread splits applying a change into three steps. `begin_change` reads the current state, `compute_change` does the merge or rebase elsewhere, and `finish_change` writes the result only if the object's version has not moved since the read. If it has moved, nothing is written and the caller begins again. The new read then rebases over everything that landed meanwhile. Once the change is written, sending it again must still come back as a 409 resend.

The tests need to pin down several things. The bucket cap must refuse one name past the maximum, still reopen an existing name, and leave another account unaffected. The log must stay within budget, an early cv and the start cv must become unknown, and the newest kept records must still catch up in full. With records sized so that three fit under the bound, both paging and catch-up should split seven records as four then three. Each kind of unfollowable index request should return the first page. A stale computed change must be rejected by `finish_change`, the later retry must land at version 4 with both edits, and sending it again must give 409. The existing tests also change: they dereference `open`, drop the assertion on `index_page`, and read `message`.